Several test files each carry their own copy of a temporary-directory helper and of a "read a whole host file" helper. The copies differ only in the mkdtemp prefix ("tessfiles", "tessports", "tessbin"). Meanwhile the shared test support code already offers a host-file reader. Keeping near-identical fixtures in every file invites drift, and it leaves the tests tied to POSIX mkdtemp. I want one shared, non-copyable scratch-directory helper that cleans up after itself. The file-system, port and binary-file tests should use it and the existing shared file reader, and keep testing exactly what they test today.

Right now this test file declares, in its anonymous namespace, a TempDir struct. Its constructor builds a template under stdfs::temp_directory_path() ending in "tessfilesXXXXXX" and hands it to ::mkdtemp. Its destructor calls stdfs::remove_all with an error_code, so cleanup never throws. Next to it sits Slurp, which opens a path in binary mode and returns the whole stream as a string. The port tests and the BinFile tests carry the same pair, differing only in the prefix. That is the whole problem: three copies of the same fixture, and a reader that duplicates what the shared support code already has in ReadHostFile.

The obvious fix is to move TempDir into the shared test support unit beside FreshDir and ReadHostFile. I could lift the mkdtemp version as it is. But mkdtemp is POSIX-only, and its result is taken unchecked: a null return would be handed straight to the std::string in path. So I'd rather build the name from std::random_device, two draws joined after a "tess-" prefix under the temp directory. I'd loop until std::filesystem::create_directory returns true, meaning this call made the directory, so an existing one is never reused. The destructor keeps the non-throwing remove_all. I'll delete the copy constructor and copy assignment. A copied TempDir would remove the directory twice and could pull it out from under the other copy. The old structs never guarded against that.

FreshDir stays as it is. It gives a directory named after the running test and deliberately keeps it afterwards for inspection. TempDir serves the opposite need: throwaway space that vanishes. The header comment should say that plainly, so nobody reaches for the wrong one.

In this file the DosFiles fixture's outside and dir members, and the local directories in FullPathsAndCurrentDirectories, both HostFileBuffering tests, become test::TempDir. The Slurp calls become test::ReadHostFile. The one behavioural point to check is the missing-file case. Slurp gave back an empty string when the file couldn't be opened. The shared reader is documented to return "" when the file is missing, so the assertions in DeletesRenamesAndMakesDirectories and the buffering tests keep their meaning. MakeFile stays local, since it takes a default "x" content argument and is only used here. I'll include support/test_support.h. Whether any now-unused includes can go I should check afterwards rather than guess.

The port tests and BinFile tests get the same edit. In the port tests that includes relative port targets resolved against map.startDir = d.path. That works as long as path is an absolute directory, which temp_directory_path should give. While I'm in the shared support file I'll also brace the single-statement if in OpenScratchDrawing. I'll brace the similar ifs in the DeleteLast tests for consistency; that is style only.

No new test is really needed. The existing suites exercise TempDir on every run, and each test must still pass unchanged. It's worth confirming that a test's directory disappears after it finishes, and that two TempDirs in one fixture, outside and dir, get distinct paths. The retry loop and create_directory's true-only-when-created result should guarantee that.